When the sound preview is started again while its input is already running, it should leave everything alone. Today a repeated start overwrites the remembered stick identity and source choice, so a later search for the stick's input can use the wrong values. Separately, the preview has no test showing that it keeps working on a machine with no sound server.

In sound_preview::start, stick_identity and use_stick are assigned before open() is called. The header promises that start opens the input "unless it runs already", so open() probably does nothing for a running input. The two assignments still happen, though. A second start with another identity or source flag leaves the running input as it was but changes the values that a later look for the stick's input relies on, for example the wait after stick_gone(). I want start to return at once when running is set, before either member is touched. Guarding only inside open() would leave those members exposed. The header comment needs rewording to say that nothing changes while the input runs, including what a later look for the stick's input uses.

I also want a test of the preview on its own with no sound server. A start from the stick should leave it running and emit stick_sound_missing exactly once and format_not_supported not at all. stick_input() should be null. Mute should toggle, and stop_input should stop it. A fresh start from the default input should run unmuted. After a short wait, no bytes should be read and sound_captured should not fire. release() should clear both source() and sink(). A direct check that a repeated start keeps the old identity would need access to the stored values, so I probably leave that to a closer look.